When two runs move same-named invalid samples into one side folder at the same moment, both samples must survive, one under the next free name. On local disks this holds. Where the side folder lies on NFS, whose client refuses the no-replace rename, the fallback can let one run's sample replace the other's, and a sample is lost. Both samples should be kept on NFS too.

Today `PlaceFile` and `MoveEntry` try `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, as it does on the NFS client, they check `EntryExists(Target)` and then call plain `rename`. There is a window between the check and the rename. A second run can take the name in that window, and the `rename` then replaces its file. I want one `RenameNoReplace` helper that both callers use. When the flag is refused, it claims the name with `link`, which fails with EEXIST if the name is taken, and then unlinks the source. If the unlink fails, it removes the new link so only the source is left. Test-then-rename stays only for folders or file systems that refuse hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), since nothing better is available there.

No NFS mount is at hand in tests, so the code needs a test switch that acts as if rename flags or hard links were refused. In this concurrency test I double the rounds to 400 and turn on "rename flags refused" in every odd round. The switch is global, so I must reset it before the `ASSERT_EQ`. Otherwise a failing assert returns early and leaves the refusal on for later tests. The test pins down that both "sample of run 0" and "sample of run 1" end up in `a.ab1` and `a (2).ab1`, and that `InvalidSmples` sums to 2. The test file already includes `cIO.h`, so adding it a second time is probably redundant.